The sounding viewer opens only one sounding page (.html) at a time. It cannot read IGRA v2 station files or Wyoming text pages, and it cannot open compressed or zipped archives of them. To watch a longer period, a user has to load pages one by one. Several chosen files should play as one movie in time order. Catalogue entries should accept wildcards in the file name and a date range as the entry's value. The chart menu should offer a "Date Range..." command that limits the soundings shown to a span of dates. Several files named on the command line should also open together.

Today Load_Sounding_File takes one name. It hands the name to jtFile_IO_html, passes the text to LapseRates->LoadPage and sets the track bar from LapseRates->Count(). If soundings were found, it sets the caption and stores the page in shownPage_. The open dialog goes through jtFile_IO1->FileOpen() and returns a single file. Its filter lists only *.html and all files. The catalogue combo reads just the entry's name, so the value written beside the name in jtINI_File2's "soundings" section is never used. The command line is checked for one page argument and nothing more. HostInputFiles reports shownPage_ plus the html, ini and profile files, which means it knows about one page only.

The station-file readers, merging and date parsing belong in a separate sources file and in the sounding set code. This file only has to send work there. Open_Files takes a list: a single path goes through jtFile_IO1Open as before, and several go to Load_Station_Files under a caption like "first + N more". Button2Click calls platform::prompts().OpenFilesDialog with the jtFile_IO1 directory and filter. The dialog returns text, so each name goes back through platform::ExistingLocalName, which keeps names that are not valid text in the local encoding working. I still set jtFile_IO1's filename from the first chosen file so that later dialogs open in the same folder. The filter gains an "Upper-air data" group covering html, txt, gz and zip.

Load_Sounding_File should recognise a station file instead of forcing it through LoadPage. I check IsStationFile on the resolved path, using Sounding_Path because bare names live in the pages' folder, and hand it to Load_Station_Files. There is a catch: the PageShown guard calls Extras->PageChanged() on every exit, and the station-file path reports to the additions on its own. Without care that would fire twice. So the guard gets an Armed flag, and I clear it before taking the station branch. Routing here, rather than only in the dialog handler, means catalogue entries, command-line pages and "Read File..." all reach the new readers.

After a page loads the old way, any narrowing left from an earlier set has to go, so I call Forget_Date_Range before updating the track bar. shownPage_ becomes shownFiles_, a vector, and shownName_ keeps the caption name so the date range command can rebuild the title. HostInputFiles then returns shownFiles_ followed by the three configuration files. In FormCreate, PageArguments is checked first: more than one file opens through Open_Files and returns, and a single file falls through to the existing PageArgument path. Create_Date_Range_Item goes in the constructor right after Extras exists, because the menu item hangs off Extras->ChartMenu.

For the combo, I read the entry's value with ReadString("soundings", name, "") and pass both to Open_Catalogue_Entry. A value that is not a date range is ignored, as it was before, so existing catalogues behave the same. A wildcard name that matches nothing reports the problem and changes nothing.

Tests should cover these points. Selecting several files produces one merged movie with the "+ N more" caption. A single station file opened through the old path triggers PageChanged exactly once. Loading an html page after a range was set clears DateFrom/DateTo. HostInputFiles lists every shown file. Two command-line files open together. A catalogue value such as a date range narrows the set, while a value like "x" is ignored.